The table-class registry keeps its own copy of each table's short name and says nothing about row counts. These should come from the table registry, so the two cannot drift apart. The tests also only check the static descriptors. Nothing checks that each class, once created through the table manager, has the expected capacity and row size, can be indexed up to its last row and no further, and reports the right number of rows in use when fresh. I want that covered for every class, so that a mistake in the factory or the registry shows up at once.

Today the registry test looks up each expected id with TabClassById and compares the class info field by field: class name, short name, capacity, row size, parameter count. The short name is read straight from info->shortName. That makes the class registry the owner of the short name, which duplicates what the table registry already knows. The header comment is being changed to say that names and maximum row counts of the table ids are those of the table registry. So the short-name check has to ask the table registry by id, through TabShortName, and stop reading a field on CTabClassInfo. That field probably goes away from the struct; I still need to look at other users of it.

The second gap is that nothing creates the classes. The descriptor tests would still pass even if the factory built the wrong size or the wrong number of rows. So I add a test that walks the same kExpected table. It registers the classes with TabRegisterTableClasses and brings up the manager with TabManagerCreate. Then, for each class, it creates the table with TabCreate and checks TabCapacity and TabRecordSize against the expected values. It also fetches the block with TabGet. For this I need to include the manager header and the conf-class header, since CTabConfBlock and its row accessors live there.

Capacity needs care. Some entries carry a capacity of 0, meaning the class has no general block. For those the built table holds 3000 SIP rows, so the expected capacity is e.capacity when it is nonzero and 3000 otherwise. With that figure settled, the bounds checks follow. GetRow(capacity - 1) must return a row, GetRow(capacity) must return null, and IsRowUsed(capacity) must be false. This pins the off-by-one at the top end in both the accessor and the used test.

The fresh row count depends on the flags. A class without kTabCounted answers its capacity from GetRowCount. A counted class should answer 0 when fresh, because no row is in use yet. The exception is id 4142, the clock sources. Its default rows are counted as used because their port field is not 0xFFFE, so a fresh table reports every row. I write that exception directly into the expectation and explain it in the comment above the test. Without that note, a special case keyed on one id would look arbitrary.

Every table is deleted with TabDelete once it has been checked, and the manager is destroyed at the end. That way the next class starts from a clean slot and the test leaves no state for later tests. SCOPED_TRACE on the class name tells me which class failed. ASSERT on create and on the block pointer stops a null from being dereferenced further down.

The kFields initializer in the field-position test needs only whitespace realignment, since the column widths change when the formatter runs. Its values stay exactly as they are. The descriptor-coverage test is unaffected. What the new test must pin down is correct capacity (including the 3000 default), correct record size, the last valid and first invalid row index, and the fresh in-use count, including the clock-source exception.